In the employee event query lists (the transfer list and the other per-event lists that join the employee table to an event table), clicking a column title to sort fails or sorts wrongly. Both tables have columns with the same names, such as F_code, so ordering by the bare column name is ambiguous or resolves against the wrong table. Title-click sorting should work on every column of these lists, ordering by exactly the column that is displayed.

Right now eventColumns joins EmployeeCols with the event table's own columns as plain qualified names like "e.F_code" or "dd.F_DDdate". The transfer member dd builds its columns string the same way, by hand. The grid's title-click sort orders by the column name, and that name is unqualified. In SQLite a bare name in ORDER BY is taken as a result-column alias first. Only when there is no alias does it fall back to the joined tables. Both the employee table and the event table have F_code, and dd also carries its own F_DAcode and department fields, so the fallback is ambiguous or picks the wrong column.

The simplest fix is to give every selected column an alias equal to its bare name. Then ORDER BY F_code binds to the result column. I don't want to change how the sort builds its clause; qualifying names there would mean knowing which table each displayed column came from. Instead I'll add a small helper that splits the column list on commas, trims each entry, and appends " as " plus the part after the first dot. I'll run both eventColumns and the dd column list through it. An entry without a dot gets an alias equal to itself, because indexOf returns -1 and mid(0) keeps the whole string, which is harmless. Entries that already contain " as " (checked without regard to case) are left alone.

There are edge cases. Splitting on commas would break an expression with commas inside, such as a function call, so I should check that none of the column strings contain one. Aliases must be unique. Within dd, e.F_DAcode is not selected, so dd.F_DAcode gets the alias alone. Other places that build their own column lists probably need the same look. A test should check that sorting by F_code on an event list orders by the employee column, and that duplicate names don't appear.